The edge store and its map are sized up front, but their memory is only really committed the first time a frame writes to it. That first-frame page-fault cost lands in the middle of extraction, giving an uneven first frame, unlike the sample values, which are already touched in advance. I want the edge store buffers to be fully touched and set to a known empty state when they are sized. Small grids that skip the edge store should still end up with no store at all. Building a store job should also be robust against field-order mistakes.

Today SizeEdgeStore sets the chunk size (at least 64 points) and calls Create on EdgeStore_ (kRunSlots times EdgeSlotPoints_) and EdgeMap_ (kEdgeMapLayers × SizeY × 3 × word count, or zero when EdgeSlotPoints_ is 0). It never writes to them. So the OS maps pages lazily, and the first frame that stores edges pays for every fault inside the hot loop. Values are apparently pre-touched already, so the edge store is the odd one out. The fix is to fill EdgeStore_ with default TEdgeVertex values and EdgeMap_ with kNoStorePoint right after Create. Filling the map with kNoStorePoint, not zero, gives every entry the no-stored-point meaning from the start. That is probably what the lookup code expects, but I still need to check how readers treat a fresh map.

UseBlockField has its own branch for small grids: when Values.Count() is below kEdgeStoreMinSamples it releases both buffers and zeroes EdgeSlotPoints_ by hand. That duplicates state handling that SizeEdgeStore should own. I'd rather call SizeEdgeStore with zero slot points in that case. Then EdgeStore_ is created with size zero, EdgeMap_ takes its existing zero branch, and both fills are no-ops. This relies on SizeEdgeStore storing SlotPoints into EdgeSlotPoints_ before the EdgeMap_ size check. It also relies on Create(0) actually dropping any earlier allocation, or at least leaving a zero-length buffer. I need to check both, since the old code called Release explicitly.

EdgeStoreJob currently builds TEdgeStoreJob with a long positional brace list of pointers and integers. Several neighbouring fields share a type: FixedX, FixedY and FixedZ; At and End; SlotFirst, SlotPoints and ChunkPoints. A reordering in the struct would compile silently and swap them. Since I'm in here, I'll value-initialise a job and assign each field by name. This keeps the same values: the slot is BZ modulo kRunSlots, the fixed-coordinate pointers are offset by SizeX and SizeX + SizeY, and the chunk cursors come from EdgeChunks_[slot][Part].

Tests should pin down three things. After sizing a large grid, every map entry equals kNoStorePoint and the store has kRunSlots × slot-points entries. A grid below kEdgeStoreMinSamples, resized after a large one, ends with empty buffers and zero slot points. A job from EdgeStoreJob has each field pointing where expected, especially the three fixed-coordinate pointers and the At/End pair. Extraction output should match what it was before.